The callback passed to the virtual `control_transfer` promises to fire once the request has reached the device. The bus cannot observe that moment the same way for every transfer, so implementations and callers may disagree on its timing. It needs a contract every backend can honour.

Today the comment on the virtual `control_transfer` says `sent` fires once the request has gone to the device, before its answer is awaited. That moment is meant as the moment the device has it, but for the bus's own frame. How the request actually travels to the device is not told to this end. So a backend can only guess when it has "gone", and callers that time things off the callback would get different meanings per backend. I considered keeping `sent` and letting each implementation approximate it, but that just hides the inconsistency. Instead I'm pinning the callback to the one moment every transfer shares: just before the request is handed on. I'm renaming the parameter to `going` so the name matches that meaning.

The callback is still called exactly once. It is called only for a device that is there, so when the device is absent it should not fire at all. Every override of `control_transfer`, including any fakes, needs checking to see where it invokes the callback. Callers that treated it as "delivered" need a look too. The non-virtual overload without a callback probably forwards a no-op and should need nothing more. Tests should pin down a single call before hand-off, and no call when the device is missing.